Two behaviours of the fax client need fixing. First, if the server sends the start of a message whose header announces more bytes than ever arrive and then goes quiet, the connection should be dropped and re-established promptly, not left hanging or treated as merely idle. Second, when a send answer reports a page count of 0 for a converted job, that zero must not overwrite a page count the host has already written into the job's result file. The finished result should keep the real count. The request-flow timing check should also measure the watcher's pause from when start() returns.

The flow test for a normal request takes its timestamp before service.start() and expects at least ten ticks to pass before the server sees the type 34 request. That window includes whatever time start() itself spends, so it does not really check the watcher's pause. The watcher begins its first pause one tick before start() returns and then pauses ten. I will take the timestamp after start() returns and expect at least nine ticks. That measures only the time left after startup, and a slow start() can no longer meet the bound on the test's behalf.

The first behaviour is a partial frame on connection 4. After the first login on that connection (the first type 1 message the server receives there), the fake server queues 512 raw bytes. The first byte is 5, and the byte at offset 4 announces a further 4 KiB that never arrive. Today the client probably keeps waiting for the rest of the body. If it eventually recovers, it is likely through the idle path: it sends a keep-alive (type 126) and only gives up after that. I want a stalled partial message to count as a broken message in its own right. The connection is closed and the client logs in again. The test asserts a second login, at least one closed connection, and no keep-alive sent on the first connection. That last check ties the drop to the message and not to idling, just as the existing test for refused and oversized answers does. I still need to look at the reader to see where the body deadline belongs, so that a slow but steady stream is not cut off.

The second behaviour concerns page counts. The fake server answers the send with pages set to 0 and sends no reports. While the job is pending, the host writes intPages=4 into NOPAGES.rlt. When the client finishes the job and writes intState 6, it probably also writes the answer's page count without checking it, which replaces the 4 with 0. I will write the page count from the answer only when it is nonzero, and otherwise leave the existing entry alone. Reading the count back from the result file at the moment of writing is better than caching it when the job is picked up. A cached value would miss a count the host fills in later, and this test fills it in after the request has been sent.

The new test waits for intState to reach 6 and then checks that intPages is still 4. The existing tests that use a nonzero page count should keep passing unchanged, since their path does not change.